Functions in this part of the code use lowerCamelCase names like writeNameField, readNameField, skipNameField, and the ByteWriter/ByteReader calls (u8, raw, bytes), cipher calls (encrypt, decrypt) and base64 follow the same style. The rest of the codebase is moving to PascalCase for function and method names. The name-field routines and their callers should use that style too, so the code reads consistently and people calling these helpers from other files can rely on one naming rule. Behaviour and the stored byte format must stay exactly as they are.

The name-field file holds the public functions writeNameField, readNameField and skipNameField and two anonymous-namespace helpers, splitIntoPieces and the readPieces template. writeNameField splits a name into pieces. It writes each piece's length byte with the continuation bit set on every piece but the last, then the enciphered bytes. readPieces walks the same layout, clearing the continuation bit only when decoding.continuation is set. readNameField joins the pieces with dots. When the password is not valid or there is no cipher, it emits "?p" or "?" plus the Base64 of the stored bytes. This is a naming change only: every function and method gets a leading capital, and none of that logic should move.

The renames reach past this file. The header declares the three public functions, so its declarations have to match. ByteWriter's u8 and raw, ByteReader's u8 and bytes, NameCipher's encrypt and decrypt, and the free function base64 are called here under their old names. Those calls only compile if those types and that function are renamed in their own files at the same time. The debug-info encoder calls writeNameField, and its NameReader uses skipNameField and readNameField. The inlined-call code's storedName uses skipNameField. All of them need updating, and I will grep the project for other callers rather than trust this list.

I could leave the private helpers in lowerCamelCase, since nothing outside the file sees them. That would leave two conventions in one file, though, and the other translation units are renaming their anonymous-namespace helpers as well, such as narrow, count and zigzag. So I rename splitIntoPieces and readPieces too. Local variables, parameters, the constant continuationBit and enum values like NameRole::unit keep their current style. I also leave the comments about maxNameFieldBytes and the "?p" marker alone, because the rule being applied is about callable names.

Edge cases are mostly about missing something. A member left in lowerCamelCase on ByteReader or NameCipher breaks the build, which is the easy case. Riskier is a template like ReadPieces, whose lambda argument is only checked when it is instantiated. A full build of every target, tests included, is the real check. Since output must not change, the existing round-trip tests are what I lean on. Writing a long dotted name and reading it back with and without a valid password should give the same text, including the "?p" prefix for a unit name. SkipNameField should leave the reader at the same position as ReadNameField. Byte-for-byte output of EncodeDebugInfo against a known fixture would confirm the format is untouched.